When a checked page is written, the write path first copies the whole page into a per-thread image and then reads that image again to compute the check word. Large pages therefore make two full passes over memory before the I/O even starts. The check-word pass is bound by its multiply chains and has spare room for memory traffic, so the separate copy is wasted work. The written image should come out of a single pass over the page. It must stay exactly the same: words 1 onward equal to the page, and word 0 set to the same check word as before.

Right now StartTransfer handles a checked write in two steps. It fills a thread_local vector with page[0 .. size/4) using assign. It then calls DKPageCheckWord on the copy and overwrites image[0] with the result. DKPageCheckWord walks the page as 64-bit loads from byte 8 in 32-byte strides across four lanes, mixing word 1 and the size into lane a. It finishes with an 8-byte tail loop. Each step is a xor, a multiply and a shift, so the loop is limited by the multiply chains. The copy is a separate read of the page plus a write of the image, and the hash then reads the image a second time.

My plan is to make the hash loop itself emit the copy. Each 8-byte value the loader reads can be stored to the same offset in the image for little extra cost. I'll turn the body into a CheckWordOf<bool kCopy> template in an anonymous namespace. With kCopy false, the loader and the loop compile exactly as they do today, so DKPageCheckWord keeps both its values and its speed. A new DKCopyWithCheckWord instantiates the template with kCopy true, writes the check word to image[0] and returns it. I prefer this to a hand-written fused loop because it leaves a single hash definition that cannot drift from the one pages already carry.

Some bytes need care because the hash never loads them. Word 1, at byte 4, is read by the hash as page[1] and not through the loader, so it has to be copied explicitly. Word 0 is not copied at all, since the check word goes there. After the 8-byte tail loop there can be a 4-byte remainder when size is not a multiple of 8, such as 16380 or 36. That remainder also has to be copied or the image would be short. When size is exactly 8, the loops do nothing and only word 1 gets copied. At the call site the vector should use resize rather than assign, because every word is about to be overwritten anyway.

The header needs a declaration of DKCopyWithCheckWord. The unchecked write path does not change.

The test should fill both the page and the image with random words, so that stale image contents would be caught. It should assert three things: the returned word equals the historically pinned check word, image[0] holds that word, and words 1 onward match the page. Sizes should cover large pages, sizes that are not a multiple of 8 (16380, 36), small ones (40, 12) and the minimal 8.